The file commands (add, remove, restore) write their memo and log lines with Dutch/English pairs typed inline at each call. The same phrases, such as " toegevoegd aan Backup ", also appear in other engine operations, typed again there. Any wording fix or new translation has to be made in several places, and the copies can quietly drift apart. These texts should come from the engine's one shared set of translated texts. The output must not change: every memo and log line keeps exactly its current wording in both languages.

Today addFiles, removeFiles and restoreFiles each call ctx.nlEn with a Dutch and an English literal. They do this for the "FromName"/"ToName" log lines, the short memo suffixes (" toegevoegd", " verwijderd", " hersteld") and the longer log phrases that name the backup. The engine already has a header of shared Text pairs, used for the status texts, and inLanguage picks the pair's form for ctx.language(). The file commands never use it, so their phrases exist only as loose literals. NewerFiles repeats " toegevoegd" and " toegevoegd aan Backup " as separate copies of its own.

The cause is simply that these strings were never moved into the shared table. I mean to add named entries to EngineTexts for each phrase these three functions use. Then each call becomes inLanguage(ctx.language(), text::...) on the matching entry, and FileCommands includes the header. Where NewerFiles prints the same words, it can point at the same entries. That way one edit covers both operations. The Duplicate code's small private text(dutch, english) helper suggests another route: a local wrapper per file. It would keep the literals scattered, though, so the real aim is lost. I would rather have one table than a helper in every file.

The main risk is changing output by accident, because log lines may be read or compared later. Every entry must copy the old literals byte for byte, leading and trailing spaces included, because the call sites paste them straight onto paths and drive letters. The format of each line stays the same. addFiles still adds the first character of the target path and ":", removeFiles still puts namePart before and folderPart after the phrase, and restoreFiles still builds the current directory, a backslash and the source. The comment in restoreFiles about the folder appearing twice stays accurate. The warning "is niet toegevoegd aan" in addFiles is Dutch only and not given as a pair today. I leave it as it is, since pulling it into the table would be a separate decision about its English form.

Other engine files hold many more pairs of the same kind. Among them are the NewerFiles labels and drive errors, the Duplicate prompts, and the free-space and restore texts. Those probably move in the same pass, so the shared table grows in one go. Each of those call sites still needs checking that no literal is left behind. The misspelling "Onknown" in one English text is carried over unchanged, because this work is about where texts live, not their wording.

A test should run add, remove and restore once with the language set to Dutch and once to English. It should then compare each memo and log line with the exact strings the old code produced, spacing included. A second check could confirm that the added and added-to-backup phrases in NewerFiles output match the ones from addFiles in both languages.